If `bramblewood --convert-from` is killed part-way, the target folder keeps some converted files and no sign that the run stopped early. A later rerun or program start then sees a half-filled folder. Such a stopped conversion should be detected and redone cleanly from the same Access folder, both on the next `--convert-from` into that folder and when the program starts on it.

Today the header exposes only `run`, which parses the arguments and reports on streams. If the process dies between renames, the target folder holds some data files. Because the conversion refuses a folder that holds data, a rerun probably can't proceed, and startup has no way to know the files are incomplete. The conversion side is getting a marker that is written to disk before the first file and removed after the last, plus helpers to read the source path from it and undo what was written. Startup needs to redo the conversion without going through argument parsing or text streams. So I'm declaring a `convert(from, into, reader, today, text)` that takes a `DataFolder` and hands back the report, or the refusal reason, in one string. It undoes an unfinished conversion first and then converts again. The header includes DataFolder.h so it can take that type.

A test should kill `--convert-from` before and after each rename. That covers the mark, the three side files and the three databases, 14 points in all. After each kill, a second `--convert-from` must succeed, or be refused if the killed run had in fact finished. The folder must end up with only pw.kvd missing, 300 Income rows, and no `*.unfinished` or `*.convert` leftovers.